The shared 2^z helper behaves differently under directed rounding modes. A tiny argument can pick k = ±1, so 2^z − 1 cancels. Expm1Single has to opt into a special small-argument mask to avoid this. We want one helper that gives k = 0 for small z in every rounding mode, so that callers like expm1 need no special variant.

Today power_of_two_parts finds k by adding the 1.5·2^46 shifter, so k follows the caller's rounding mode. Under a directed mode a tiny z can round to k = ±1. Then scale·(1+q) − 1 cancels badly. The kSmallTakesZero template flag works around this with a compare-and-select on |z| < 1/128, and Expm1Single's fast_path uses power_of_two_parts<true>. I would rather fix the cause than keep patching one symptom. Truncating 64z with _mm_cvttpd_epi32 ignores the rounding mode, so every |z| < 1/64 gives k = 0 in every mode. The residual 64f = 64z − k is exact by Sterbenz. The range of f grows to (−1/64, 1/64), so I scale the coefficients by powers of 64 and keep the error below 2^-33. The exponent now comes from an arithmetic shift of k by 6, which is a floor, so negative k still get the exponent that matches their table entry k & 63.

With the flag gone, Expm1Single calls the plain helper, and its comment should say k = 0 in every mode. Tests should run expm1 under all four rounding modes. They should cover tiny positive and negative arguments, −0, the −104 clamp and −inf, and negative z that are not multiples of 1/64. Other callers probably need a look for any remaining template argument.